Typed bounds in `select --bound` are too strict in some places and too lax in others. A bound with only one end, such as "5:0", "96:" or ":100", selects no rows at all instead of meaning "at least" or "at most". Marks like ">", "≥", "<" and "≤" are not understood. Stray characters and units are quietly dropped, so "40 мА" in a volts column passes unnoticed. Prefixes like "к" are ignored. Errors come out in English and do not say which option, column or text failed.

Bounds should read the way an engineer writes them. One-sided bounds should work. Units and prefixes should be honoured, or refused when they are wrong or unclear. Every failure should be a clear Russian message that names the option, the column and the text.

Today a typed bound is split into ОТ and ДО. The selection treats a row as active only when both ends give a real interval with a nonzero lower end. So "1=5:0" prints nothing, and so does "--spread 100:100" next to --like, because the lower end works out to 0. The text of each end is filtered before it is parsed, which is why "90 В" and "<110" gave the same rows as plain numbers. A text that still fails produces the English number-parser message, such as "'7-9' is not a valid floating point value". A bare "1=5" is rejected as not matching СТОЛБЕЦ=ОТ:ДО. None of this matches how people write limits from a datasheet.

What I want is one reading of a bound end that understands a few things. It handles an optional sign mark. It accepts a decimal comma or point and exponent forms like "9e1". It allows an SI prefix and an optional unit. The unit is checked against the unit in the column header ("Uкэ max, В", "Iк max, мА").

The one-sided semantics follow from the marks. ">" and "≥" mean at least, and "<" and "≤" mean at most, whichever cell holds them. An empty or zero end is simply absent, so "96:" and "96:0" mean at least 96, and ":100" means at most 100. A single bound with no colon is accepted only with a sign. Without one, "1=5" becomes a clear error, "одна граница пишется со знаком". A text with too many colons, like "5:6:7", keeps the СТОЛБЕЦ=ОТ:ДО message. When every end is zero or empty, the result is still "no criteria".

I could keep the filtering and just relax the active-row rule. But filtering is exactly what lets "40 мА" through in a volts column, so I would rather parse strictly and refuse what does not fit.

With units, the column's own unit sets the scale. In a column without a unit, "0,09к" is simply 90. In the В column, "0,046к" reads as 46 V, and "46000 мВ" and "0.056 kV" convert as well. In the мА column a bare "1к" is ambiguous, so I refuse it with "укажите единицу: 1 А или 1000 мА". A unit of another quantity, like "мА" in the volts column, is refused with a message that names "единица тока".

The errors need context. The option and its argument come first, then the column: by number when there is no catalogue, or by its header text, «Iк max, мА», when there is. Then comes the failing end and the reason, for example "граница «1/2»: не понято «/2»". The number parser's base message also turns Russian, as "«x» не читается как число". Tests elsewhere that compared the English text need updating, and probably the write-failure messages that reuse it.

The tests should pin down several things:
- every one-sided form, including the reversed pair "<50" and ">30";
- the lone-zero and no-criteria cases;
- prefixes in a unitless column, and unit conversion against the shipped catalogue;
- the ambiguous-prefix and wrong-quantity refusals, each with exit code 1 and no output;
- the new spread result, where the 100:100 spread with --like now lists КТ315А, KT3102, BC547 and 2N3904, because a zero lower end leaves only an upper bound of 200.